Today a backup run deletes any old archive of the target name before it starts writing the new one. If the run then fails, is forced to stop, or the machine goes down, the user has lost the old backup and holds at best a half-written file under the real archive name, one that looks like a backup but has no directory. What is wanted is that the final name only ever holds a complete archive. An old archive of that name should stay whole until a finished new one replaces it. Failure messages should say where an incomplete leftover sits.

Right now `BackupAttempt::prepare` calls `WipeFile(archive)` once its checks pass, and it refuses with `CannotRemove` when that fails. So on a manual overwrite the old archive is gone before a single byte of the new one exists. `outcome` then decides between `ForcedIncomplete` and `ForcedBeforeArchive` by checking whether `state.arhiva_file` exists, and it treats an existing file of the final name as the run's archive. Both rest on the idea that whatever sits under the final name was written by this run.

The fix is to have the worker write to `RunRequest::partFileOf(arhiva_file)`, which is the name with ".part". Once `Close` has written the directory, the worker renames the file onto the final name on the interface thread. So `prepare` must stop touching the disk. I drop `WipeFile` and its include and leave a comment saying the old archive is replaced only by the rename. I keep the `CannotRemove` enumerator, because other code probably still switches on it, but it is no longer returned. I could keep wiping and just write somewhere else, but that still loses the old backup whenever the run fails. Renaming only the complete file is the only way the old archive survives.

`outcome` needs care. A forced stop leaves the partial file under the ".part" name, so the `ForcedIncomplete` test has to look there. In the normal path, a file under the final name may be the untouched old archive of a manual run that never finished. So "created" needs proof from the run itself: the state's `archiveNamed`, which the controller's `onArchiveNamed` sets after the rename. Without it the result is `NotCreated`, even if the file exists. `failureText` should name the leftover ".part" file when one exists, appending the `PartLeft` message to the `ArchiveFailed` and `NotCreated` texts. `KilledIncomplete` should point at the part file rather than the final name.

Tests should pin these cases down. A manual run that fails or is killed must leave the old archive byte for byte intact. A killed run after the archive was opened must give `ForcedIncomplete` and mention the ".part" path. A run whose rename never happened must give `NotCreated` even though an old file has the final name. The worker traces gain the rename hand-over, and blocking waits go up by one. Size checks made at completion have to measure the ".part" file.